This windowing source file does not follow the project's formatting conventions. Some trailing comments on the globals near the top are padded with extra spaces to line them up. The icon surface call breaks its arguments in a different place from the formatter's style. The one-line body of Window::Resize runs past the column limit. I want the file brought into line with the formatter without changing any behaviour, so that later formatter runs on it produce no noise and real edits are easy to review.

Right now a few spots in this file are laid out in ways the formatter would not choose. The comments after g_videoUsers and g_videoKept carry padding spaces, apparently to line them up in a column, where the usual style is two spaces before a trailing comment. The SDL_CreateRGBSurfaceWithFormatFrom call in Window::Create breaks straight after the open parenthesis and then wraps its arguments. Window::Resize is written on a single line that is longer than the limit the rest of the code keeps to. The other edited files in this pass are being reflowed to the same width, with long signatures and conditions wrapped and their continuation lines aligned.

I am only rerunning the formatter's layout. I am not restructuring anything by hand. So the surface call becomes an assignment that breaks after the equals sign, with its arguments aligned under the open parenthesis. Resize gets a normal braced body over three lines. The two comments drop to two leading spaces. I am deliberately not touching how the icon is built, the arguments to SetPos, or the flags kSwpNoMove and kSwpNoZOrder. Every token stays in the same order.

Because nothing changes semantically, no new test is needed. What should confirm it is that the build is unchanged, the existing window tests still pass, and running the formatter in check mode over the file reports nothing further. Other files probably need the same pass, and they are being handled alongside this one.